The timeline slider's source doesn't match the project's formatter. Some lines run past the column limit: the single-line `if` in `valueOf` and the one in the accessibility wrapper's `interface_cast`. Other statements are wrapped by hand in a way the formatter wouldn't choose, such as the `subControlRect` calls in `paintEvent` and `mousePressEvent` and the `sliderPositionFromValue` call. The same kind of drift exists across the runner, the window, the snapshot header and several tests. The code should read the way the formatter emits it, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Today the timeline file mixes two styles. A few statements sit on one line even though they are too long. The clearest cases are the early return in `valueOf`, which clamps `step` between 0 and `furthest_` when `furthest_` is at most `kMaxPlaces`, and the `ValueInterface` branch in `interface_cast`. Elsewhere the calls are broken by hand. The `groove` and `handle` rectangles from `style()->subControlRect` and the `x` from `QStyle::sliderPositionFromValue` keep their first arguments after the open parenthesis and align the rest beneath. The formatter would instead break after the `=` and keep the whole call on one continuation line.

The cause is simply that this code was written or last touched without running the formatter under its current settings. Nothing in the timeline's logic is wrong. The mapping from steps to slider places, the mark columns in `paintEvent` and the click-to-jump in `mousePressEvent` all stay as they are. This is only about layout.

I'm not going to hand-edit each line. I'll run the project's formatter over the whole tree, because the same drift shows up in other files. The runner's `recent` deque initialiser and `speed_` assignment are over-long, and a lambda passed to `move` in `backInstruction` is wrapped differently from what the formatter produces. Several delegate calls in the window are too wide. Trailing comments in the snapshot struct and on `lastWasEdit_` are aligned differently from what the formatter produces. The travel tests have `ASSERT_TRUE(waitUntil(...))` lines and a streamed failure message that are too wide, and the output-log test has an `append` call that is too wide. Doing it all at once keeps a single consistent result, and later work won't trip over incidental reflows. Fixing only the timeline file would leave the check failing elsewhere.

The main risk is an accidental token change, so I'll check a few spots. The brace-less `if` in `valueOf` must still guard exactly its one `return` after it moves onto its own line, and the same goes for `interface_cast`. The wrapped `setValue(QStyle::sliderValueFromPosition(...))` in `mousePressEvent` is already in formatter shape and should stay as it is. In the test fixture, the formatter splits the streamed failure message after the string literal, which reads oddly but changes nothing. The string literals in the cell editor's accessible description are split between adjacent literals, so the concatenated text stays identical.

To confirm, I'll rebuild and run the existing suites, especially the timeline travel tests that jump by value, drag the handle and use the keyboard, and I expect identical results. Running the formatter's check mode afterwards should report no differences. That is the real thing to pin down: a formatting gate, if the project has one or adds one, keeps this from drifting again. No new behavioural test is needed, because no behaviour changes.